The shares window writes the share history file on the main thread. When a share's delete fails, ends, or its worker disconnects, the UI waits for the disk. Reads already run on a worker, but a read that started before a change is simply dropped. That does not hold up once changes also go off the main thread. All history reads and changes should happen off the main thread and in order, the cards should always show the newest state, and the window should count as "filling" while any of them is outstanding.

Today reads go to a worker, and `reads_running` counts them. Changes such as `put_back_as_uploaded` and the removal after a successful delete call `update_share_history` synchronously on the main thread. They hand the result to `take_history`, which bumps `history_generation` so that a read still in flight gets discarded. That blocks the UI on disk I/O. The rule is also only sound because changes are synchronous: it relies on the main-thread write being the freshest truth.

I want every read and change to go through one ordered history worker. Then the outcome of the newest request already contains every change queued before it. A helper, `request_history`, bumps the generation, counts the request, and on return swaps in the history and rebuilds the cards only if its generation is still the newest. It then runs an optional continuation either way, so follow-up work like telling the delete's outcome happens even when the cards came from a later request. This is better than keeping the drop-stale-reads rule. With async changes, a dropped change outcome would lose nothing only because of the ordering, and the continuation still has to fire. The field becomes `history_requests` and covers reads and changes alike. `shares_window_filling` in the other file must follow the rename. The header comments for `reload_share_cards` and `confirm_share_delete` need updating to describe the worker ordering and the delete flow.

Edge cases: the window can close before a request returns, so the callback holds a weak pointer and does nothing if the state is gone. The swapped-out history should be freed after the rebuild. Tests should pin down several things. Two requests in flight must rebuild only from the last one. Continuations must run for both. `history_requests` must return to zero. A closed window must not crash.